The main window and the info window still use their old generated designer names. The classes are Form1 and FrmInfo, the controls are Text1, Command1, cmdInfo, Label26 and chkINET, and the handlers are cmdInfo_Click and Form_Load. Nobody can tell what these members do without looking up the form layout, which makes tests and handler code hard to read and review. I want every class, control and handler in the C++ model to have a name that says what it is. Behaviour must stay exactly as it is: the info text, the window caption, centring and the back button all work the same as before.

Right now the model classes keep the names they were designed with. Form1 is the working window: it holds Label26, a group of cmbDay/cmbMonth/cmbYear pickers, cmdHibernate, chkINET and many more, with handlers such as cmdInfo_Click and Form_Load. FrmInfo is the info window, with a Text1 text box and a Command1 button. The info-window tests read naturally only if you already know that Text1 is the paragraph text and Command1 is the back button. The names carry no meaning, and that is the whole problem.

My plan is to rename throughout the model. Form1 becomes MainWindow and FrmInfo becomes InfoWindow. The controls get descriptive names: infoButton, trayButton, statusLine, dialupBox, hibernateNowButton. The info window's controls become infoText and backButton. Handlers take verb-like names, so cmdInfo_Click becomes onInfo and Form_Load becomes load. Repeated picker groups turn into a single MomentPickers member, wakeTime and sleepTime, so that a day picker is reached as wakeTime.day. Some labels that only show fixed text are no longer members at all, judging by the header.

An alternative would be to keep the old names and put comments next to them. That adds noise and the call sites stay cryptic, so I prefer a real rename.

One edge case matters. The Qt view still looks up widgets by object names such as "cmdRS_aus(0)", "chkINET", "txtUser" and "Label26". I leave those keys as they are, so the view's layout and its tests still find their widgets. Only the C++ member names change, not the key strings the view uses. I still need to check that each control's key() still returns the old name even though its member name is new.

Everything that touches these members has to follow. That means the header, every subsystem file that defines handlers, AppView, and all the test fixtures: the view tests, the sleep command tests, and this info-window test. This file's fixture builds InfoWindow and MainWindow. Its tests call form.onInfo() or form.infoButton.userClick(), read info.infoText, and close the window with info.backButton.userClick().

The existing assertions should stay word for word. They check that the text starts as "Text1" before the window loads and that the caption reads "Somnar-Scheduler INFO". They check that the firewall sentence names the program with its extension ("schlafplaner.exe"). Opening the window twice must leave the text the same and send only "front" to the window system. The window must be centred on the desktop, with left equal to (desktop width − window width)/2 and likewise for top. After the back button, the next open rebuilds the text with a renamed program, "umbenannt". If these tests pass unchanged apart from the renames, they confirm the rename kept behaviour intact.